Tools that explain a score QSO by QSO can only see a multiplier on the row that first adds it. Later QSOs counting towards the same key show nothing. Those tools need every scored QSO to say which multiplier it counts towards, so they can tell when each multiplier was first worked.

Today ScoreQso fills TScoreDetail::multiplier only when myMultList.AddIfNew reports a new key. A QSO whose key an earlier row already added leaves the detail with no multiplier at all. I want a position in the multiplier list rather than the key string, because a position orders the multipliers by when they were first worked. So AddIfNew has to report the position of the key whether it inserts it or finds it. The detail then carries that index for every recorded QSO, and a sentinel, kNoMultiplier, when there is no reference. ScoredRow in the host has to pass the index through as well.

The test should pin down four cases. A first key gets index 0. The same exchange on another band gets a new key at index 1, since bands are exact. "20m"/"eu-005" maps back to 0, since multiplier keys ignore case. An exchange with no reference gets the sentinel, and the list still holds two keys.